Opening a recording from disk has rough edges. If the chosen path is a folder, a named pipe or an endless device such as /dev/zero, the user should get a clear "不是普通文件" report instead of a stall or a confusing error. An empty file should be reported like a header-only file. When a log file holds runs appended out of time order, opening it should show every run in time order, and the tips bar should say how many rows were sorted. Exporting should then write them in that order. A run started after opening a file should have its time axis follow the new samples.

The failure test for opening files is driven today by two columns: whether the file exists, and a size it is truncated or extended to after the header is written. That covers the header-only, over-512-MB and missing cases. For the missing case, an empty reason is the signal to take the system's open failure text. Other paths also need rejecting, and this shape cannot describe them: an empty file, a directory, a FIFO, or a character device that never ends. I think the reader probably opens whatever path it is given. The size guard is no help with a pipe or with /dev/zero, because neither reports a real size. Reading a FIFO may block until something writes to it, and reading /dev/zero would never end, so the reader has to refuse anything that is not a regular file before it reads.

On the reporting side, readFailure gets a new result kind that maps to "不是普通文件". I'll replace the bool and size columns with one string "kind". The test then sets things up with an explicit branch for each kind. It writes the header for header-only and large, writes nothing for empty, extends the large file sparsely past CsvReader::maxFileBytes, makes a directory for folder, and calls mkfifo for fifo, which needs sys/stat.h. A kind that starts with a slash is taken as the path itself, so /dev/zero is used as it is. The missing case now keys on its kind rather than on an empty reason, and the expected text still comes from openFailure. Whatever the kind, the test still checks what it checks now. The dialog is acknowledged, acquisition keeps running, nothing is reported opened, and the tips text stays "Tips:Hello!". The fifo case depends on POSIX, which is fine on the platforms this runs on, but it is worth noting.

The second need concerns files that hold more than one run. saveData appends to an existing file, so a later run can sit before an earlier one. The reader should sort the rows and count how many were out of order. openData then extends the tips text with "，%1 行不按时间顺序，已排序" when that count is positive, and with a similar phrase for rows that share a second with the row before. To pin this down, I'll save a 40-sample run a day later first, then the 40-sample earlier run, into the same file. After opening, the chart range must span from 1709647629 to 86440 seconds later. The tips text must read exactly "已打开 reversed.csv：80 条记录，跳过 0 行，40 行不按时间顺序，已排序". An export must match, byte for byte, a file built by saving the first run and then the second.

There is a third case to cover: pressing Run after a file has been opened. A run that no file came before follows its samples once it holds more than ten. After an open, the chart may still be tied to the opened file's range. The test opens a 30-row recording, toggles acquisition, and takes the start second from runStarted. It then calls readingArrived, records 12 samples one second apart, and expects the range to be start to start plus 12.

The reordering and axis behaviour themselves live in the reader, ChartFiles and the acquisition/chart code, and those still need a look. The changes there are what should make these tests pass. The tests themselves only fix the visible outcomes: which message appears, the exact tips wording, the time range, and the exported content.